The compiler does not track which scalar locals and parameters of a function could be kept in registers. The register allocator has nothing to report from, and a `register` parameter, in either prototype or old-style form, is not marked as register at all. Taking its address with `&` is therefore not refused.

For each function body, the compiler should record, oldest first, the scalar autos and parameters that could live in a register. `register` ones and the others are kept separately, each list has a fixed cap, and any object whose address is taken drops out.

Right now bind_parameters copies const and volatile from each parameter but not is_register. parse_parameters skips the `register` keyword without recording it. In declare, is_register is set only for StorageClass::Auto, and old_style_declarations never sets register_class. So a register parameter loses its class entirely. Locals get a frame slot through allocate_local and nothing more. I'll carry the flag through both parameter forms and add two lists on FunctionDef: register_candidates, capped at max_register_candidates (20), and other_candidates, capped at 100. list_register_candidate adds a symbol only when a body is active, the type's kind is scalar, and it is not an array. Block autos are listed right after allocate_local, and named parameters are listed in bind_parameters. Because the lists fill oldest first, a __pascal function lists its parameters last first, matching the order they are bound.

Where unary produces an address from a FrameAddr load, drop_register_candidate removes that exact symbol from both lists. Matching by Symbol* rather than by name keeps a same-named object in an inner block from affecting an outer one. A candidate left out once the list is full stays out even after an earlier one is dropped, which is simpler than keeping a waitlist. Such an extra variable still keeps is_register, so `&` on it is still refused. Tests should cover which types get listed, both parameter forms, pascal order, removal on `&`, sizeof and shadowing, and the caps.